When a plug-in's helper process is missing or cannot start, for example a library built for a processor this package has no helper for, the user gets the same "stopped working" message as for a crash. Worse, installing such a plug-in refuses it outright, although the list is shared with the other package, which may run it fine. The plug-in should be installed and kept, not initialised, and the message should name the helper that is missing. Separately, after the user chooses to end a plug-in that seems hung in its settings dialog, a second box saying it stopped working should not follow.

Today `HostChannel::Start` answers `kFaulted` when `CreateProcessA` fails, so a missing helper looks exactly like a crash. `PluginTable::LoadAll` shows `ShowFault(FallbackName(i))` for it and keeps the entry. `Install`, however, returns early for anything but `kLoaded`, so a newly chosen plug-in whose helper cannot start is not added at all. That contradicts the loader's own comment that such a plug-in stays installed because both packages share one list. I want a distinct outcome, `kNoHelper`, that carries the helper's file name in `LoadedPlugin`, and the table should keep that name per slot so every later report can say which helper is missing.

In the table, I treat `kNoHelper` as faulted. The plug-in exists but cannot be called, so every existing `slot.Faulted` check (`InitializePlugin`, `Configure`) already refuses to talk to it. I add a `MissingHelper` string to the slot and set it in `Take`. I don't add a separate state that every caller would have to test. Apart from `Install`, reporting is the only place that differs, so one `ReportFault` decides between `ShowFault` and the new `ShowNoHelper` by whether `MissingHelper` is empty. `LoadAll`, `InitializePlugin` and `Fault` all go through it. `Install` now also lets `kNoHelper` through and appends the entry. The Options page reports it there with the name it gets from `Name`, because the table's `Install` has no UI.

The second problem is in `Setting`. Its still-waiting callback asks `AskEndPlugin`. When the user says yes, the channel gives up and returns nullopt. Then the callers, `InitializePlugin` and `Configure`, call `Fault`, which shows a fault box right after the user chose to end the plug-in. To tell the two apart, `Setting` itself has to know whether the user ended it. So I capture an `endedByUser` flag in the lambda and move the fault handling into `Setting`. On nullopt it either only marks the plug-in faulted, or marks it and reports. To do that I split `Fault` into `MarkFaulted`, which sets `Faulted` and clears `Initialized`, and `ReportFault`. The callers then just stop on nullopt. `Configure` still faults and reports when there is no channel or the slot is already faulted, and still returns true in both failure paths, as before.

A couple of edges. A plug-in that loaded with a helper but later faults has an empty `MissingHelper`, so it keeps the generic message. `Take` resets the slot, so a reload clears any stale helper name. When a no-helper plug-in is configured from the Options page, `Configure` takes the fault path and the user again sees the helper named, not the crash text. The `InitializePlugin` loop's `*accepted == 0` exit is unchanged, and the nullopt case now exits through the same break.

Elsewhere: `PluginUi` gains `ShowNoHelper`, every implementation needs it, and `LoadOutcome` and `LoadedPlugin` gain the new value and field. A public `MissingHelper(i)` accessor lets the Options page build its message. Independently, the channel's window-watch clock has to live for the whole setting call rather than each wait. Otherwise a helper that trickles its answer restarts the clock and is never asked about.

Tests with the fake loader's `noHelper` map should pin down several things. `LoadAll` keeps the entry and records "no-helper" with the name and helper, not "fault". `Install` appends such a plug-in and reports a no-helper outcome. `Configure` and initialisation on it report no-helper again. A hung settings dialog that the user ends leaves the plug-in faulted and not initialised with no "fault" event after the question. Declining to end it keeps waiting, while a settings call that faults without the user ending it still records "fault".